When someone edits a profile while another connection holds the sync journal, the edit is written to the profile store but cannot be journalled for iCloud. Today there is no test showing what the person sees in that case. The edit should still count as stored: the command returns it as stored, so the page compiles it. The person should be told once that the change could not be prepared for iCloud sync, that it is saved, and that it goes to iCloud the next time Quillmere starts. Without this, a saved change risks looking like a failure.

The hub journal tests already cover the front end journalling edits when sync says so. They do not cover a store command whose profile write succeeds while the journal write fails. I want a test that pins down how updateProfile on hub->storeCommands() behaves in that split state. The profile store is the source of truth for compiling, so a change that reaches it must come back as stored and not as an error. The journal is a separate store the page does not need.

To cause the failure I install the store fault seam and hold a ScopedStoreLock on the cloud database's path while updateProfile runs. This takes the lock for real, which is probably closer to another connection holding the journal than forcing an error by hand. I turn on turnOnJournalled in the sync stub so that the command tries to journal. I flip atAds on a copy of the stored default profile so the update actually changes something.

The test checks several things. The result is stored, and the returned profile is the same pointer I passed in. The profile database now holds the new atAds. The cloud database still has no record for defaultProfile. After settling there is exactly one alert, with the message "The change could not be prepared for iCloud sync." and the informative text saying the change is saved and goes to iCloud the next time Quillmere starts. The alert arrives asynchronously, so the test waits with settle first. The hub code may need a change to give this result and alert. I still need to check how updateProfile handles a failed journal write today.